Other local programs can connect to the browser plug-in's channel and keep the plug-in from its client. One can sit in a slot without ever sending a packet, or fill the request queue. The channel is to close clients that stay silent too long while holding a slot, and this quiet time should be configurable from the test environment. That way, tests that keep idle clients on purpose do not lose them on a slow machine.

This file keeps atomics for the link's tunables: service and plug-in ports, reply wait, logout wait. LinkOverridesLoad fills them from NORVANE_TEST_* environment variables through ReadOverride, capped at kWaitMaxMs for the waits, and small accessors such as LinkReplyWaitMs and LinkLogoutWaitMs read them. The channel's quiet limit is currently a fixed PLUGIN_PARTIAL_QUIET_MS of 5000, and it applies only in the middle of a packet. The channel is about to close any client that holds a slot without sending a whole packet, including one silent since it was accepted. Tests that park such clients could then be closed under them.

I am following the existing pattern exactly. I add an atomic g_uiPluginQuietMs that defaults to LINK_PLUGIN_QUIET_MS, which probably needs declaring at 5 s alongside the other LINK_* defaults. I read it in LinkOverridesLoad from NORVANE_TEST_PLUGIN_QUIET_MS with the same kWaitMaxMs cap, and expose it through LinkPluginQuietMs. A separate constant in the channel would not let tests stretch the wait. The channel file must use LinkPluginQuietMs where the old constant was, and the header needs the declaration. The channel test fixture should set the variable to 60000 before setup and unset it on teardown. Tests of the closing itself can unset it and call LinkOverridesLoad again to get the real 5 s. A test should check that a silent client is closed after the real quiet time, and that one that has sent a whole packet is not.